The review tournament tool accepts bad input too easily. A misspelled --memory or --difficulty value, such as a typo for "power", runs quietly with the default kind, so the numbers look real but answer the wrong question. A zero or negative number of children is only refused when a single case is run, not for the full panel, and zero or negative new words a day are never refused. On top of that, the table header is printed before any check, so a refused run still leaves a header on stdout. Wrong input should stop the run with exit code 2, a clear message, and no output.

Right now main reads --days and --new-per-day and prints the table header at once. The checks come only later, inside the branch that builds a single memory from the options. There the exponent, the answers a day and the children must be above 0. The panel branch checks nothing, so children below 1 reach the panel runs there. newPerDay is never checked. --memory and --difficulty are read as strings and probably turned into m.power and m.lognormal by comparing against "power" and "lognormal". Any other string just leaves those flags false, and the tool goes on as if the default had been asked for.

I split the checks by where they apply. children and newPerDay matter for both branches, so I check them right after parsing, before either branch runs, and exit with code 2 and their own message. The kind check and the exponent and answers-per-day check stay in the single-case branch, because only that branch reads those options. A kind counts as known if the string is empty, which means the default, or names the default ("exponential", "uniform"), or has set the matching flag. Checking the flags rather than listing "power" and "lognormal" again keeps one source of truth for those names. The error message names the allowed values so a typo can be fixed from the message alone. The header moves into a small helper. Each branch calls it only once its input has passed, so a refused run writes nothing to stdout.

Tests should pin down that a misspelled --memory or --difficulty exits with 2 and prints no header. Both branches should refuse --children 0, and --new-per-day 0 should be refused too. Valid runs, including ones with no options at all, should still print the header once before the rows. I should also check whether any script parses this tool's output and relied on the header coming first even on failure.